Two lesson-window tests each start a learner's session by repeating the same three steps: choose learner 2 of group 1 in the user list, deliver the user-chosen message, then let events settle. The duplication makes the tests noisy and easy to let drift apart. Session startup should live in one place in the test fixture, so current and future lesson tests begin a session the same way.

Right now VerdictAndAnswersAreReadable and TheAccessibilityTreeNamesTheControlsOfAChoiceStep both open with the same block. It finds the windows::TUsrList child, sets its tag to (1 << 8) + 2 (group 1, learner 2), calls PostUserMessage with lesson::kMsgUserChosen, and then calls Settle(). Each test then asserts Flow().InSession(). I expect more tests will need the same start, and the tag encoding is cryptic where it stands. So I'll add a fixture method, StartSession(), next to Settle() and Flow(), with a short comment that says what the tag means.

I'm keeping the ASSERT_TRUE(Flow().InSession()) in each test and not moving it into the helper. ASSERT inside a void helper only returns from the helper, so the test would keep going after a failure unless every caller checked HasFatalFailure. Leaving the assertion at the call site keeps the failure where it stops the test. The BoxCloser setup also stays in each test, because it has to exist before the session starts and it guards dialogs for the whole test body. The helper has the same effect as the inlined steps, so neither test changes behaviour and no new test is needed. Both existing tests still passing is the check.